Headers across the project are included by bare file name and carry legacy prefixes and names (Vorn, Multip, Prm). This makes their location and role hard to see. Includes should name their subfolder (data, model, report, and so on), and the old names should go. Every file must still build and behave as before.

This file initializes the project data. It includes its headers by bare name, for example "ProjectGlobals.h", "MultipSettings.h", "PrmBinding.h" and the VornEnergy* headers. At the end of InitializeProjectData it calls Bind_Prm_Edits(nullptr, &MultipSettings()). The headers are being moved into data/ and model/ subfolders and renamed, so these includes will stop resolving. I want the paths written relative to the source root rather than adding every folder to the include path, so each include says which layer it depends on. Settings and binding move into data/, and the energy globals, helper and analysis move into model/.

The renamed symbols follow their headers. MultipSettings becomes ProgramSettings, and Bind_Prm_Edits becomes Bind_Slot_Edits. The call keeps the same arguments and still sits after RouteFileErrorsToDataMessages. Other files use the old names too, such as tests, the energy report, Set_Prm_Value, Format_Prm_Value and the TVorn* types, so they all need the same update together. Nothing should change in behaviour, so the existing data and report tests building and passing is the check.